The cross-module resolver reports Public members of the project's classes, forms and user controls as unused even when code reaches them late-bound. That happens through an Object or Variant variable, an undeclared implicit local, a call such as CreateObject(...) or Controls(i), a With block on such an object, or CallByName with the member's name in a string. The dead-code report then tells users to delete members the program calls at run time. The resolver should record every member name read this way, so those members are shown as possibly late-bound and not as unused.

Today `Member` resolves a "." or "!" member against `Owner(cur)`, or against the innermost entry of `m_with`. When the owner is unknown or negative, it only increments `unresolvedMembers`, sets `cur.owner = kNoDecl` and moves on. The member name is dropped. So `obj.Foo` on an `Object` variable leaves nothing behind, and `Foo` in some class looks unused. `Head` counts undeclared names and implicit locals but does not mark the chain. Closing a paren restores the saved chain without noting that indexing or calling an unknown name gives an unknown object.

The plan is to carry two flags on `Chain`. The first is `undeclared`: the head is a name nothing declares, in a non-type context. The second is `late`: the last element's type is unknown, so its members are bound at run time. I'll add a `LateOwner` that decides lateness from the typed declaration. An implicit declaration is always late. A variable or parameter is late when its written type is Object, Variant, Control or Form, with an optional "VB." prefix, or when none is written and its Def-type value type is Variant or Object. A variable with no entry and no type written is late only when it is a local whose value type from Def-type rules is Variant or Object. Functions and Property Gets follow the same rule through their return type. When `Member` has no owner and the chain is late, it pushes the name into `m_walk->lateBound` with module, position, line and column.

I'm choosing to record names, not guess targets. The exposure pass can then match names against Public members of classes, forms and user controls. The alternative is to resolve a late use to every same-named member as a real use, but that would quietly inflate use counts and hide the uncertainty. The separate `Exposure::kLateBound` state keeps it visible. Name matching keys on name only, which over-keeps a little. For a dead-code tool that is the safer mistake.

Edge cases need care. "a!b" passes a string to the default member, so bang never records a name, but it does make the result late. After "(...)" closes on an undeclared head, like `Controls(i)` or `CreateObject(...)`, the restored chain becomes late, but only if nothing typed it. In a procedure of a module without Option Explicit, an undeclared head is an implicit local, so it is late at once. A member that a form-like project module does not declare itself, such as Controls, ActiveControl or Extender, gives a late result, but not for a class or a standard module, where a miss is only a miss. `CallByName` counts only when the project declares none (`cur.use < 0`). I take its second argument only when that argument is a lone string literal followed by ",", ")" or the end of the statement. I read the text from the token stream, strip the quotes, refuse embedded quotes, and shift the column past the opening quote. Separately, in header mode, the paren closing a parameter list must reset `declarator`, or a name after it is misread as a declarator.

Other parts change with this. `With` needs a `WithOwner` that returns a sentinel `kLateWith` for an untyped object, so bare `.Foo` inside that block records late. `Merge` must carry `lateBound` over, and `ComputeExposure` must consult it. I'll also include `ClsEntryPtr.h` and `clsVBFileType.h` for `entry->EntryType` and `ReturnType` and for the item-type constants.

Tests should pin down the following. `Dim o As Object: o.Foo` keeps class member `Foo` as late-bound. `Dim o As Class1: o.Foo` stays an ordinary use. `x!Foo` records nothing. `CreateObject("x").Bar`, `Controls(0).Baz` and `With o: .Qux` each record their names. `CallByName o, "Foo", VbMethod` records `Foo` at the column after the quote, while a concatenated string records nothing. A project-declared `CallByName` is left alone. With Option Explicit, an undeclared head is not late until it is indexed.